Several things about the main capture window need fixing. When the workbook disappears mid-run, the status line shows the journal's full path. A long path makes the whole window grow wider. "Open Journal Folder" does nothing visible on a machine without a file manager, so the user is left with no idea where the journals are. The spreadsheet view cannot be kept on the newest captured row, and no user choice about this is remembered. Starting a run also leaves the DLR emulator window buried behind other windows. The window should keep its size, always show the user where the journals are, and offer a remembered "Follow Newest Row" choice.

Today `frmMain::buildControls` makes `panStatus_` a plain label with a minimum width of `kStatusWidth`. The status text can become "MS Excel spreadsheet has been closed" followed by the journal's path. A plain label reports a size hint as wide as that whole text, so the layout asks for more room and the window widens. In `mnuToolsJournalFolder_Click`, the folder is created if needed and then handed to `QDesktopServices::openUrl`, and the result is ignored. On a machine with no file manager, or on the offscreen platform, nothing happens and the user is not told anything. The emulator window hooks carry only "show" and "unload". The tools menu has no viewing option, and `CaptureSettings` holds only the port, whether the macro is enabled, and the macro name.

For the status, I'll use an eliding label, `common::ElidedLabel`, instead of just raising the minimum width or truncating the text myself. That keeps the full text available. The label elides what it paints, and its tooltip carries the whole path, so nothing is lost. The alternative of clamping the window's width would fight the layout and still hide the path. I also need to check that `text()` on the new label returns the full string. The test compares the tooltip with it, and checks that the status ends with `run().journal().path()`.

For the journal folder, when `openUrl` fails I'll show a message through the prompter. The message reads "No file manager could open the journal folder. The journals are in:" followed by the folder path, joined with "\r\n" as the existing messages probably are. The success path should raise no message. The existing folder test gains a check that `prompter.messages` stays empty when the catcher handles the URL.

"Follow Newest Row" becomes a checkable action in the Tools menu. It is loaded in `Form_Load` from `settings.followNewestRow` into both `run_` and the check mark, and written in `Form_Unload`. It lives under the "View" section as "FollowNewestRow", stored as "True" or "False", and defaults to on when never set. Toggling it must reach the spreadsheet of a run in progress immediately, not only at the next Start. So the click handler goes through `run_`, which forwards the choice to the live spreadsheet and to every spreadsheet it starts afterwards. The recording spreadsheet factory needs a `following` field to observe this. The Calc side will need view and selection access to actually scroll, which probably explains the new UNO view includes elsewhere.

The emulator hooks gain a third callback, "front", called when Start is pressed. The emulator window then comes forward as the run begins. Every caller that builds the hooks struct has to supply it. The test order becomes show, front, unload.

The tests should cover the following:
- Follow Newest Row is checked by default and reaches the first started spreadsheet.
- Triggering it turns the running spreadsheet's `following` off at once.
- A fresh Start after that honours the new choice.
- "False" is stored on close.
- The unchecked state is restored on the next open.
- In the elision test, a workbook gone mid-run (failing `writeText` and `workbookName` with `Gone`) leads to the closed-spreadsheet status. After Stop and flushing posted events for the layout's size request, the label reports `elided()`, its tooltip equals its text, and `window->size()` equals the size before Start.
- Without a file manager, the message with the journal folder is shown.